The trajectory pane in the main window only displays the flight. Users cannot steer the 3-D view. There are no commands to fit the view to the flight or to the range, reset the origin, zoom, or pan. The angle scroll bars and the mouse do nothing useful, and the angle labels are not updated. The start-up flight is also not fitted to the pane when the window first opens. The view should respond to the menu, toolbar, keyboard, mouse and angle bars like the rest of the program. It should show its angles and report errors in the usual error box.

At present the main window creates a bare TrajectoryView with no link to the workspace. Nothing routes its events anywhere, and the window has no slots for view commands. The workspace now has a trajectory section: viewState, prepareView, resizeView, the fits, zoom, moveView, setViewAngles, the mouse handlers and redrawView. It also has setTrajectorySurface. So the window's job is wiring. It declares slots for each command (fit to trajectory, fit to range, reset origin, zoom in and out, four moves, asking for each angle), a connectTrajectory step called from connectViews, and accessors for rightTabs_ and the trajectory view so other code and tests can reach them. The destructor must clear the surface so the workspace never draws into a dead widget.

The view's own events should not go through the existing guarded() path, which also refreshes the tables. So I add guardedView. It shows errors in the error box and then calls showViewState, which pushes the angles into the bars and the AngleX and AngleY labels. Start-up is the tricky part. The first show lays the window out in several passes, so imageResized fires repeatedly. A plain bool is not enough. A three-state StartUpFit (NotAsked, Asked, Done) calls prepareView on every early resize and queues a single zero-delay fit. Only after that fit do resizes go to resizeView.

Keys are handled by mapKey: single letters, Alt+arrows for angles, Shift+Alt+arrows for moves. keyCommand_ marks that a key-triggered command is running. Tests should pin down several things: only one start-up fit no matter how many early resizes; labels following angle changes; errors from moves reaching the error box; and double-click triggering Fit.